The `export` command's help is a single crammed line of options with a one-sentence description. It does not explain what each option means, what the defaults are, what the exit status means, or how INPUT and `--calc` differ. When argument parsing fails, the user gets a bare error with no pointer to help.

Also, running `dorvane-rori export` on a machine where the per-user folder was never prepared depends on the user having run `dorvane-rori install` first. The export should prepare that folder on first use by itself.

The wanted outcome is proper per-option help, errors that point to that help, and an export that works on first run without a separate install step.

Today `Export` registers itself with one long string. That string is a usage line for both the INPUT and `--calc` forms, followed by a short summary. Parsing errors from `ParseExportArgs` are printed as "dorvane-rori export: " plus the error, and the command exits with 2. Nothing suggests where to read more. The option meanings live only in that squeezed string. After a successful parse, the command goes straight to resolving the input, so a fresh user root that was never installed is probably not in the state the add-in expects.

The parser is also moving to a shared `ParseArgs` over a table of `OptionSpec` entries, exposed as `host::ExportOptions()`. The help should reuse that same table instead of a second hand-written copy. That way, the usage text and the accepted options cannot drift apart. So I replace the string with a `CommandHelp` built in a `Help()` function holding a static value. It has two usage forms, since `--calc` needs `--drawing`. It also has a summary, a longer description and an INPUT operand entry, and it takes `ExportOptions()` for the options. It ends with a worked example using options from that table.

The long description has to be accurate. Given options are set in the windows and so become saved settings, while options not given keep their saved settings. Exit 1 means the add-in showed any message. The drawing is written only when the export reached its end. An unusable target is refused before drawing. The INPUT entry lists .xlsx, .csv, .txt and .prn, with the text files going through the text import. The error line gets `host::HelpHint("export")` appended, the same as install and uninstall now do.

For first use, I call `host::PrepareOnFirstUse("export")` right after argument parsing succeeds. That way a bad command line still fails fast without touching the user root. The marker is probably set by `MarkPrepared` in the install path and cleared by `ForgetPrepared` in uninstall, so after an uninstall, export prepares again. Tests should check the following:
- A bad argument prints the hint and returns 2 without preparing anything.
- The help output lists every option from the table.
- Export on an unprepared root prepares it once, then proceeds.